The sound board drives the Z80 one Execute(1) call at a time. That is slow, and the CPU burns host time on every cycle even while it only waits, for example halted or spinning on JR $. The board should run the CPU in larger batches. Samples, registers, RAM, latch and timer phase must stay identical to stepping.

Today CZ80 offers only Execute(budget). Its loop runs instructions while c.cycles > 0. When kEiPending is set it then syncs out, turns IFF1 on, returns SavedBudget less one, raises any pending interrupt, and loops. The board's stepping loop relies on how Execute(1) counts each step. A plain Execute(n) with a larger budget would count differently, because LD A,R, the zero-cost guard and the EI loan all read the budget. So I add ExecuteCounted, which loops steps that each get a fresh one-cycle budget. Each step is counted as -c.cycles, or 1. The result is the same state, but the Z80FastState stays synced in between steps. For that I pull the Execute loop body into an inlined RunUntilSpent and the EI tail into FinishEi, and both Execute and ExecuteCounted use them.

When a step leaves pc where it started, IdleStepCycles checks the opcode. It recognises HALT while halted, JR $ and JP $, and only when the bytes lie inside the fast read window and neither trace nor a pending EI is active. It fast-forwards whole steps to the end of the budget, and only if its count matches the step just taken. A test compares the batched board with the stepping board on every type's tone program and on random images.